When an RTSP H.264 stream's codec configuration changes during playback, the channel applies the new decoder configuration to its parser at once, from whatever thread reports it. This can race with packet parsing. Configuration updates should be applied without racing packet parsing, and should take effect before the next packet is parsed.

Right now `CH264ChannelRTSP::OnCodecConfig` calls `parser_.SetDecoderConfig(config)` directly. That callback probably runs on a different thread from the one that feeds packets to `parser_`. If so, the parser's configuration can change while a packet is halfway through parsing. The config pointer may also not outlive the call. My fix is to copy the config into a member under a lock, or clear it when `config` is null, and then set an atomic pending flag. The packet path swaps the flag off, copies the pending config out under the lock, applies it, and only then parses. I could lock around every parse instead, but that puts a lock on every packet. With the flag, the lock is only taken when an update is actually waiting.

A null config now reaches the parser as a pointer to a cleared config, not as nullptr. I need to check that `SetDecoderConfig` treats the two the same way. `DecoderConfig` also needs to be copyable and to have `Clear()`. The header must declare `config_lock_`, `pending_config_`, `config_pending_` and `ProcessPacket`, and whoever calls the parser for packets should go through `ProcessPacket`. Tests should check three things. A config delivered between packets takes effect before the next packet is parsed. Several updates in a row collapse to the latest one. A null config resets the parser.